A cell text cache that keeps laid-out text after it has been drawn several times keeps drawing that old layout even when the painter's font changes. A cell first drawn in one font and later drawn in a larger or bold font can then come out wrong. Text drawn through the cache should always match plain painter drawing in the current font.

CellTexts keeps a text once it has been drawn often enough, and the existing test checks that a kept text draws the same pixels as QPainter::drawText and which strings qualify for keeping. The cache is probably keyed on text, flags and maybe the rect, but not on the painter's font. So after a few draws in one font, a draw with a different font reuses a layout shaped for the old metrics. Right-aligned text makes this visible because the start position depends on width. I would tie the cached layout to the font, either by putting it in the key or by checking it on lookup and laying the text out again when it differs. That is better than dropping the whole cache whenever the font changes, since several fonts can share a view.

For the test I use a fresh CellTexts. I draw "31/12/26" right-aligned and vertically centred, single line, three times in the base font so it gets kept. Then I draw it in a bold font 1.5 times larger and compare the image with the painter's own drawing. I compare twice, because the second draw in the new font may be served by the cache rather than by a fresh layout, and both must match.